When the full-size background is prepared after the preview appears, every layer is rasterised at full size first, and only then is each one uploaded. All the full pictures sit in memory together, so peak memory grows with the number of layers. Each layer should be drawn and uploaded in turn, with its picture freed before the next one is drawn. The background job should hand back ready textures placed as requested, not pictures. A malformed layer should still give a failure.

Right now `upload_layers` walks a complete `LayerPixmaps` vector. For each pixmap it finds the ink rect. An absent pixmap, or one with no ink, gives an empty entry. Otherwise it builds a bind group with `layer_filter` and a vertex buffer from `ink_quad`. This works only once every pixmap already exists. `prepare_background` calls `rasterize_layers` for all layers and sends the pixmaps back, so all the full-size pictures are alive together. The preparation header comment also needs to say that the background uploads each layer as soon as it is drawn.

I want per-layer granularity. I'll move the body of the loop into a function that uploads one optional pixmap and returns an optional `LayerTexture`. It keeps the same rule: absent or fully clear gives none. `upload_layers` then just maps that function over the vector, so its current callers behave as before. `prepare_background` can then call `rasterize_to_fit` on one layer, upload it at once and drop the pixmap before moving to the next. For that the job needs the GPU objects and the `LayerPlacement`, and the result type holds `LayerTextures` instead of pixmaps. Keeping the old all-at-once helper and uploading afterwards would not lower the peak, so doing the per-layer split at rasterisation level too is what matters.

Edge cases: a missing layer string stays an absent texture. A rasterise failure sends `Failed` straight away and stops. The textures already uploaded are simply dropped. The test should check that the background result has one texture per layer, that layer 0's `picture` size matches the fit (216×216 in a 288×216 box), and that broken SVG still gives `Failed`.